Campaigns made by an earlier version can hold creatures that have a race but no size or no base speed. That version did not yet give a new creature its race's size and base speed, so these creatures show blank sizes and zero speeds, and every figure worked out from them is wrong too. At startup, each such creature should take its race's size and base speed, keeping any figure it already has. It should then be recalculated so its derived figures are right. The caller should learn which creatures changed.

At present ProgramStartup only knows how to recalculate everything at once. RecalculateEveryCreature collects every creature ID and then, in the same body, remembers the current creature and the StatblockUpdate option. It recalculates, restores that option, and sets the current creature again. Nothing looks at creatures whose race is set but whose size is blank or whose Speed_base is zero or less. Those are left behind by campaigns from before new creatures copied their race's figures. The rules then work from empty values.

My first step is to split the recalculating tail into its own Recalculate(const QList<int>&). RecalculateEveryCreature keeps its behaviour by calling it. A new CompleteSizesAndSpeeds can then recalculate only the creatures it touched, not the whole campaign. Recalculating everything would work, but on a large campaign it is wasteful when only a few rows need repair.

For the completion itself, I query being for rows with race_id > 0 and keep the IDs that lack either size or Speed_base. The query object is scoped so it closes before I start editing. For each lacking creature I make it current, refresh tabBeing, and note its size and speed. Then, under a DbEnsureEditable, I copy from tabRaceLookup with RaceSizeAndSpeed::Copy in Keep::OwnFigures mode. That way a creature that has a speed but no size keeps its speed. I count a creature as completed only if size or speed actually differs afterwards. A race that itself lacks the figures changes nothing and does not trigger a pointless recalculation. I reuse the existing copy helper rather than writing field assignments here. That keeps the startup repair matching whatever new creatures get, and it probably already handles the case where the race lookup is not positioned.

Edge cases. If dmDb or dbCreature is missing, the database is not connected, or the race lookup table is not active, I return an empty list straight away. If SetCurrentCreature fails for an ID, I skip that ID. Afterwards I restore the current creature when it was positive. Recalculation runs only when ScriptReady, since the rule scripts may not be loaded that early; the copied figures still stay either way. Any std::exception is caught and logged; before any recalculation, a debug line gives how many creatures were completed. A bad row should not stop the program from starting. The header gains QList and declarations for both new statics, and the caller at startup still needs wiring.

A test should build a campaign and blank a creature's size and Speed_base, including zeroing its derived Speed as old data had it. After a start, the creature should carry its race's size and base speed and a recalculated Speed, and the returned list should contain its ID. A creature that had only one of the two figures must keep the one it had. A creature that already had both must not appear in the result.